When an MEA recording is opened, its per-electrode detection thresholds are not tied to the analysis settings file. Saving and reloading that file does not reliably keep the thresholds the user set. Thresholds from a recording opened earlier also stay in place and get applied to the new plate. The MEA settings file should save and restore the threshold tables that the analysis actually uses, for 1-, 24- and 48-well layouts. A newly opened MEA recording should start from empty thresholds unless its own settings file restores them. Without this, users get silent, wrong spike detection.

In the MEA task the thresholds live in the MEA store, in `mea.MEAThresholds1`, `mea.MEAThresholds24` and `mea.MEAThresholds48`. The settings layer reaches them through `file_links.mea`, which holds pointers to the tables. `OpenDataFile` waits for the workers, autosaves the settings of the loaded recording and then reads the new file. I cannot find anything on that path that points `file_links.mea` at the store's tables, so `SaveMEASettings` and `LoadMEASettings` probably write and read through whatever the links happen to hold. `AfterOtherRead` also never clears the tables. Thresholds from the previous plate therefore remain whenever `cfg.LoadSettings` is off or no settings file exists.

My fix has two parts in the shell's open sequence. First, `OpenDataFile` sets the three links to the store's tables right after `WaitForWorkers` and before `SaveLoadedAnalysisSettings`. That way the autosave of the outgoing recording already writes the real tables. Second, `AfterOtherRead` calls `ClearMEAThresholds` when the task is 5, just before the optional `LoadAnalysisSettings`. A restore then fills empty tables, and with loading off the tables simply stay at zero.

I could link the tables once at startup instead. But `file_links` is a plain value that tests and possibly other code reset to `SettingsFileLinks{}`. Relinking on every open is cheap and does not depend on initialisation order. Copying thresholds into the settings layer would create a second copy to keep in sync, so pointing at the store is the better choice. I only clear in the MEA task, so other tasks' opens leave the MEA store alone. Whether some other entry point also needs the link, such as a task switch that saves MEA settings without an open, still needs a look.

There are edge cases. The 24- and 48-well tables are two-dimensional, so the links take `&[0][0]` and the settings code is assumed to walk them flat. The clear must happen whether or not `cfg.LoadSettings` is set, which is why it sits before that check and not inside the load. The header comment of `OpenDataFile` should mention the linking.

The test builds a minimal 24-well `.ovnb` file under `OVN_TEST_OUT`. It has a 4096-byte header and 48 channels, two electrodes per well, each with 2000 samples of 1.0. The test points `settings_paths.SettingsFolder` into that directory and resets `file_links` and the MEA store. It plants -99 in `MEAThresholds24[5][0]` to stand for an earlier recording. It then opens the file with task 5 and `LoadSettings` at 0.

The test pins down several things. `rec.PlateWells` is 24. All three links equal the store's table addresses. The planted value is back to 0. It then writes -42.5 at `[3][1]` and -7.25 at `[23][1]`, which covers the last well. With `MEASettingsChanged` set, `SaveMEASettings` must return `Written`. After `ClearMEAThresholds`, a quiet `LoadMEASettings` must report `Restored` and bring both values back, while `[0][0]` stays 0. The test finally resets `file_links` and `settings_paths` so that later tests do not inherit the folder or the pointers.